The drawing bench compares our drawing surface with raw Xlib calls, but the raw side's graphics context keeps graphics exposures on. Every raw copy then draws a NoExpose event, so the comparison is skewed. The bench should also report how many colour zooms were read back through shared memory.

Right now the bench builds its raw GC with XCreateGC and no values, so graphics_exposures stays at its default of on. Each XCopyArea on the raw side then makes the server send a NoExpose event, and the raw timings absorb that traffic. Our drawing surface's own context runs with exposures off, so the two sides are not doing the same work. The fix is to create the raw GC with a GCGraphicsExposures mask and graphics_exposures set to False. That matches what I take our context to be doing. Turning exposures off afterwards with XSetGraphicsExposures would also work, but setting it at creation is cleaner and stays next to the comment.

Colour zooms can now read areas back through an MIT-SHM segment. That path is silently skipped on a remote display or for areas above the size limit. So the bench summary should print Pdraw::sharedMemoryReadCount against rounds, which shows whether the fast path was actually measured. The count is an unsigned long, so it prints with %lu. The pixel results themselves are left to the Pdraw unit tests.